Textures can only be made by handing the graphics device a file path, so a picture the texture manager has already decoded ahead of time must be read and decoded again. Devices should accept an already-decoded picture, giving the same result as loading the file.

Today the device interface offers only createTextureFromFile and its colour-keyed variant, so every texture begins with the device reading and decoding a file. The texture manager is gaining a decoder that decodes pictures ahead, and that work is wasted without a way to pass an Image straight to the device. I add a pure virtual createTexture(const Image&) next to the file-based calls. Its comment says it returns null when the picture is larger than the device can hold, because a decoded image skips any size handling that happens during file loading.

Every device must implement the new call. GlDevice checks width and height against maxTextureSize_, and createTextureFromFile now goes through it. RecordingDevice records a CreateTexture call. A test should pin down that a decoded-ahead picture gives the same size and texels as a file load, that a missing pre-decoded file still registers a null entry, and that the same file under another name decodes again.